The scheduler can tell when the next reminder rings and which ones were missed, but there is no dependable way to list every occurrence that falls inside a time range, as an agenda view needs. Such a list must show each occurrence of each reminder exactly once, in order, at the moment it actually rings. That includes nights when the clocks spring forward: a reminder set inside the skipped hour should appear once, at the end of the gap. The result must be correct whether the system runs on Berlin time or New York time.

Today the wall-clock fast path for the once, daily and weekly options, nextWallKey, lives in an anonymous namespace in the finder's source. An agenda that walks a range has to find each row's next wall position after a threshold again and again, so I want that function declared in the header. Then once, daily and weekly rows are stepped without libical, and only true rules go through nextRuleKey. The next-reminder finder also skips expanding a rule when it cannot beat the best so far. Its bound is the larger of the rule's start key and threshold + 1. That is always a valid lower bound, but it is loose, so most rules still get expanded, and libical's iterator is the expensive part. Repeated calls from an agenda would make that cost worse.

A rule has no hours of its own, so after the threshold its first possible position is the start's time of day. That is either the start itself, or that time on the threshold's day, or on the next day if that has already passed. I use that tighter bound in a helper next to nextWallKey. It only holds when the rule has no added dates, because an added date may carry another time. So the shortcut must also require that rdates is empty, and otherwise fall back to expanding. The check still applies only when keys are comparable: there is a best so far, the row is not in its own zone, and the best was not shifted to the end of a gap.

The test should build one row of each kind: a once, a daily at 02:30, a weekly on Sunday at 09:00, and a last-Sunday monthly rule at 02:30. It lists three days around each spring-forward night, 29 March for Berlin and 8 March for New York. In the local zone's gap, each 02:30 entry that falls there must appear once, at 03:00. In the other zone's window they stay at 02:30. The rule fires only on the last Sunday, so it appears only in the March 29 window. Ordering within each window is pinned too.